Three gaps in the download engine need closing. First, while a chapter's last item waits for its files to reach the disk, the items it already stored should still reach its row as they arrive, so a kill at that moment costs no refetch. During that wait the chapter should read 100 %, downloading, not finished. Second, page images whose store is under way when a chapter is paused, all downloads are paused, or the chapter fails, should be kept and recorded, and restarting should not fetch them again. Third, the dock's download count should drop chapters that ended behind a chapter still being synced.

Today the item task's Finish step posts the stored items to the engine and then syncs the chapter folder. If that sync fails it drops the finishing state and writes the row itself. The page and tucao tasks check isLive() after the fetch. A chapter that is paused, cancelled or failed while a page is in flight therefore throws that page's bytes away, and it also throws away a page that was already fetched but not yet stored. Nothing records such a page, so starting the chapter again fetches it a second time. The engine's count and status also take in the whole queue. A chapter whose end is done but not yet told, because it waits behind a slower sync, probably still counts as downloading.

The fix on the engine side adds three things. The engine's writer keeps recording a chapter's items while its end waits: writeStored queues the write of what a head state kept. A queue view, activeQueue, leaves out the chapters that are done but not yet told. A new Late step in recordAndReport writes a page that was stored after its chapter stopped straight to the row, because no engine writer looks at that chapter any more. The page task then only gives up when the head is forgotten, meaning the chapter is being deleted. I prefer this to relaxing isLive() everywhere. A deletion must still discard the bytes, and a page that failed to arrive for a stopped chapter should not be reported as a failure, so the report stays behind isLive().

This test file has to prove all of this without guessing at timing. It already interposes fsync and holds the sync of a named folder. I extend the hold so that it can instead apply to the syncs of the files in that folder, matched by the path prefix holdPath plus '/'. I also apply it to fdatasync, since file syncs may go through either call. holdIfAsked takes a flag telling whether the caller is a folder sync. The holding flag becomes a counter, because several file syncs can block at once. For the stores, I interpose rename. A rename whose target ends in ".png" and whose parent folder equals the slow folder waits until released, and the number of held renames is counted. cleanup releases the stores too, so that a failing case cannot leave a thread parked. Both waits are capped at 30 s.

The first test pins down that the row's page and tucao counts reach pageCount within six write intervals while the sync is held. The row must not be finished, must read 100 % and status 1, and must have produced no notice. After release the chapter finishes with one "下载完成" notice and the comic's counters come out right. It runs with the folder sync held and with the file syncs held.

The second test holds at least two stores, then pauses the chapter, cancels everything, or waits for the failure notice that a page answering 500 causes. After the stores are released and operations drain, the row's pageCompleteIds must equal the png names on disk, and the comic counter at index 6 must match that number. After a restart, the whole log must show each kept page requested exactly once, which proves none was fetched again.

The third test queues three chapters and holds the first one's folder sync. It checks that the count notification reads 3 at the start and 1 once the later chapters end. The second chapter must read status 3 (paused) when it failed and 4 when it finished, and the first must read 100 %. After release the count reads 0 and the notices come in queue order. Some things still need a look in the engine: whether the count notification is sent synchronously on begin, and the exact numeric status values.